When the simulated link drops the attention signal during the read behind the CLI's `trim` command, that command does not recover the way other config commands do. A single lost reply should be read again, and `trim` should still exit 0 and print its normal table starting with the CH1 row.

The test OneLostReplyIsReadAgain already checks that a few config commands survive one lost reply. It injects faults such as no-attention at a chosen exchange on the simulator, then expects exit code 0 and the same JSON as a clean run. `trim` is not covered. It probably goes through a separate read path that never got the retry-once handling, so a single missed attention makes it fail instead of reading again. I want that path to retry the same way as the others. The retry limit should stay the same, so a reply lost once is tolerated and a persistent failure still reports an error.

For the test I start a fresh simulator in its own TempDir with no-attention@2. I expect exchange 2 to be the trim read, though that index is my inference about the exchange order and I still need to confirm it. I then run `trim` and assert exit code 0. I also assert the output begins with "CH1\t0\n", which shows the reread really returned data rather than an empty or default table.